The input-safety tests for the planning editors leave out the competition definition editor. Its name, prize-in-kind, remarks and barcode-program fields never get the hostile texts, so we do not know whether they come back unchanged or leave other rows alone. The check for stray writes also covers only the save click. Clearing the mask, listing the grid and loading a row back by double click could change other data and nothing would notice. And nothing shows that the table fingerprint itself spots a changed row. I want all three covered, because a blind check passes whatever happens.

Today `editoren` takes a `tabellenAbzug` fingerprint inside the loop over `feindlicheTexte`. It takes it just before "ButtonSpeichern" and compares it with a second one right after. Only the row of the case is left out: for a key field that is the single row whose key equals the text just typed, otherwise `fall.schluessel`. Everything after that comparison goes unchecked: "ButtonClear", the grid listing and the double click that loads the row back. If one of them wrote to some other table, the test would pass.

So I take one fingerprint before the loop and one after it. For a key field, every hostile text leaves its own row behind. The exclusion therefore has to grow with the loop, so I collect `sqlText(getippt)` for each save and leave out `fall.spalte IN (...)` of all of them at the end. Using `getippt` rather than the raw text matters, because a line edit may have cut the text at `maxLength`. For a non-key field the exclusion stays `fall.schluessel`. A failing case then books `feindlicheTexte.size()` on `bilanz.injiziert` at once, the same weighting `zaehleFremde` uses for the club mask elsewhere. I also compute the upper-cased table name once. I keep the fingerprint out of the loop and do not just move the second fingerprint further down. Taking it per text would still reset the baseline on every pass, and the growing set of earlier key rows would never show up as a change.

A test that exists to catch stray writes is only worth something if the fingerprint can see a write. So in `initTestCase` I check it directly on a clean state. I insert a 'Probe' row into `Distanzen` and expect `geaenderteTabellen` to name exactly "DISTANZEN". Then I expect an empty list once that row is left out by its condition, and I delete it again so the later cases start from the same data.

Then the competition editor `TFestStiche` joins `editoren_data`. "StichName" is a key case with no fixed condition. "Naturalgabe", "Bemerkungen" and "StichBarcode" write to "NaturalGabeName", "Bemerkungen" and "BarcodeProgramm". Each of these three uses the key condition `StichName = 'X'` and fills StichName 'X' before typing. All four also need StichNr 1 and Distanz '300 m'. That number is already used by the 'Gruppenstich' row inserted in `initTestCase`. The editor will probably ask whether to save a competition that shares a number, so I queue a yes on `m_dialoge->antworten` before each save. I clear the queue afterwards, so an unused answer cannot leak into the clear, list or load steps, or into the next case.

The Stiche header has to be included. Nothing else in the file needs to change, apart from rewrapping an over-long `geaenderteTabellen` line in `formatKopieren`. The same rewrapping is due in the sibling test and in the helper that builds the fingerprint.

What the tests then pin down: every hostile text in every Stiche field is saved without an error dialog and reads back equal to what was typed. It appears in the grid and loads back by double click. Across the whole run of saves, clears, listings and loads, no table changes other than the rows the case wrote. One thing still needs a look: that `sqlText` quotes every hostile text correctly for the `IN` list. If it did not, the exclusion itself would break and the test would fail even though the editor is fine.